Narrow labels that show a bird's ring and name cut the text on the right with "…". Long rings often differ only in their last digits, so two birds can end up looking identical in the pair, best-birds, transaction, preview and family-tree views. When a ring is too long for its label, its start and its end should both stay visible, with the cut in its middle. This should hold on a one-line label, on a word-wrapped label's last line, and when the name sits on the line below. The tooltip should still hold the whole text.

Today, CTransparentStatic::ShownText with elision on cuts with metrics.elidedText(..., Qt::ElideRight, ...). In the unwrapped case each line is cut on its own, and lines below the foot are run on after the last line that fits. In the wrapped case the last line that fits takes the rest of the text and is cut at the right. For a ring such as "PL 0457 Kalisz-Ostrów Wlkp. 23 12345" that drops the distinguishing "12345". I can't simply switch to Qt::ElideMiddle on the whole line, because the name in brackets or on the next line would then be what survives at the end, not the ring.

So the label has to know where the ring ends. SetElided gains an ElidedText kind, with StartsWithRing set by the ring dialogs and Plain kept for the description. A helper finds the ring's end at " [", at a line break, or at the end of the text, and ElideKeepingRing trims the rest of the line while keeping the ring's tail. In the unwrapped path only the first line holds the ring. In the wrapped path the last shown line holds ring text only when its textStart is before the ring's end, and the offset then has to be shifted. The family-tree test's expectations change: the ring line now starts with "PL 0123", contains "…" and ends with "0123".

The new test should use a bold 14pt label half the ring's width. It should cover three cases: one line with a bracketed name, a wrapped two-line label, and the ring over the name on its own line. For each, the shown text keeps the "PL 0457" start, the ring's line ends in "12345", no line is wider than the label, and the tooltip equals the full text.